In the coin programming window only the Close button asks the closing questions. Escape and the title bar's close button shut the window straight away. Samples not yet saved to a channel are lost without warning, and a coin saved to a channel is never offered for storing. After such a close the device resets and runs its old channels, but the channels page still shows the saved coin, so the page and the device disagree. Every way out of the window should ask what Close asks. Whenever a saved coin is not stored, the channels page should show what the device actually holds.

Today the Close button runs `model_.request_close()` and accepts only when the user agrees. `closeEvent` and `reject` both go through `finish()`, which marks the window closed, stops the sample timer and runs `model_.on_close()` with no questions asked. Escape and the title bar therefore skip "Data not saved!" and "Save data to NV memory?". `run()` and `on_sample_tick()` also call `finish()` when a close was deferred during an exchange, so a deferred close skips the questions too.

I want one path for all of these. I'll add `close_by_user()`. When the window is already closed it falls back to a plain `QDialog::reject()`. While an exchange is running it sets `close_pending_` and returns. Otherwise it runs `request_close()` inside `run()`, and only when that reports a close does it clear `open_`, stop the timer and accept. `reject()` becomes a call to it, which covers Escape and, as I understand Qt's dialog handling, the title bar close as well. That lets me drop the `closeEvent` override instead of guarding two entry points. The deferred-close sites then call `close_by_user()` too. I considered keeping `closeEvent` and ignoring the event on cancel, but routing everything through `reject` is simpler and keeps all three exits identical.

The page mismatch belongs in the model. `on_close` resets the device, and without a store the device goes back to the channels it had when the window opened. So the model should remember the records and high bits at open and track whether a store happened. When it closes without storing, it puts those values back into the channels data so the page shows them. The model's implementation still needs a look to confirm it is the place that refreshes the page.

The test should walk through both outcomes. First, Escape with an unsaved sample, answered Cancel: the window stays open and the sample remains. Next, save (answered OK), which puts 77 on the page, then Escape answered No: the window closes, NV memory keeps the old coin, the page returns to the old value and `take_channel(1)` yields it. Then a second run: save, title bar close answered Yes, and both NV memory and the page hold 78. The exact sequence of questions asked should be checked too.